The trailing comments on the known-case checks in the `ExtraerCamposFloat, CasosConocidos` test sit one column further right than the project's usual formatting puts them. Running the formatter over this file therefore shows changes, and any format check will flag it. I want this block to match the project's formatting so the formatter leaves it alone and later edits don't carry unrelated whitespace churn. The values being tested and the comment text must not change.

Today every `comprobar` call in `CasosConocidos` has a trailing comment naming the case (1.0, -2.5, the zeros, denormals, infinities, NaNs, largest finite). The comments form one aligned column. That column sits three spaces after the longest calls, such as the -2.5, quiet NaN and largest finite lines. The convention the formatter probably enforces is two spaces before a trailing comment, with consecutive comments aligned to the longest line. So the whole column is off by exactly one space, and that is the only reason the formatter disagrees with the block.

The fix is to move the entire comment column one space left. The comments stay aligned with each other and end up two spaces after the longest call. I'll keep the alignment rather than collapse each comment to two spaces after its own call, because the formatter aligns consecutive trailing comments and the column is easier to scan. I don't want to fence the block off from formatting either, since that hides the mismatch instead of fixing it. I also won't touch the rest of the test, including `PatronesAleatoriosComoLaReferencia`, unless the formatter reports something there. Other files in the same change may need the same kind of whitespace fix, and that still needs a look.

There is no behaviour to pin down here. The bit patterns, the expected mantissa, exponent and sign arguments, and the comment wording all stay as they are, so the test should pass exactly as before. The real check is that running the formatter in check mode over this file afterward reports no differences.